Loading a packet spends too much time reading text fields. The length of every text in every row goes through the general varint read and a division to check it against the bytes left. Most texts are short, so this cost adds up on large packets. Make reading text lengths cheaper. A damaged packet must still be refused with the same "count … exceeds the data" message, whether the cut text is short or long.

Today `span()` calls `count(1)` for each text. That decodes the length with `uv()`, then compares it with `left() / max(minBytes, 1)`. With `minBytes` of 1 this divides by one for every text of every row, and the common case where the length fits in a single byte still goes through the full varint decode. I want two things. First, a fast path: when a byte remains and its high bit is clear, it is the whole length, so I take it directly. Second, the bounds check moves into a private helper that skips the division when `minBytes` is 1 or less and compares with `left()` directly. `count` keeps its meaning by delegating to that helper, so the message and the rule for other counts stay the same. Every length still passes the same check and the same damage report.

Edge cases matter here. With no bytes left, or a first byte with its high bit set, the code must fall back to `count(1)`. In the fast path, `p_` has to move past the length byte before `left()` is measured, otherwise the room would count the length byte itself. The helper needs to be const, and `damaged` must be callable from it, which is worth a check. A test should cut a packet one byte short inside a text of 3 bytes and of 200 bytes, so one test takes the fast path and one takes the varint path. Both should fail with "count N exceeds the data", where N is that size.